When clustering with the compact engine (-E compact), the number of distances kept is still budgeted against available memory as if the ordinary distance store were used. That store costs far more per pair, so compact runs keep fewer distances than memory allows. The budget should reflect what the engine in use actually costs.

Today bound_num_distances takes the requested count, the memory available and the number of objects, and it probably prices every pair at the store's 250 bytes. The result is raised to at least twenty distances per object and capped at all pairs, n(n-1)/2. The compact engine needs about 160 bytes per object and 58 per pair, so pricing it at the store's rate throws away most of what memory could hold. Rather than keeping a second bounding function for the compact path, I give bound_num_distances an optional cost argument that defaults to the store's cost. Existing callers stay as they are, and the compact path passes a cost built from the per-object and per-pair constants, which run.h has to declare. That call site still needs a look.

The test should pin down several cases. A budget of 1000 objects plus 50000 pairs at compact cost yields exactly 50000. A smaller request such as 30000 is left as it is. A tiny request is raised to 20000. With 100 objects the count is capped at 4950. Under the default store cost the same memory holds fewer than twenty per object, and the count still comes out at 20000, leaving the memory check to refuse the run afterwards.